Pictures in formats Qt decodes whole, such as PNG and frames with wide codes, are not held to the decode limit that governs the other decode paths. Once the header passes the size check, Qt's reader runs to completion no matter how long it takes or what the limit says. A slow or hostile file can therefore stall loading. These decodes should respect the same limit: when it is exceeded, the decode should stop and count as a failure, as it does for the other formats.

Right now decodeOther gives the QFile straight to a QImageReader. It reads the header size and rejects the picture if tooLarge or if claimedPixels exceeds wholeDecodeLimit(shown). After that it calls reader.read() with nothing that can interrupt it. The DecodeLimit that decode() already passes to decodeRows never reaches this path, even though decode() calls decodeOther from both the wide-codes branch and the Kind::Other case. Qt's readers have no hook for cancelling a decode. What they can see is their device, so the device is where to stop them.

I'll wrap the QFile in a small QIODevice whose readData returns -1 once limit_.over() is true. The plugin treats that as a read error and read() fails. The existing check on the decoded size should then turn that into an empty result, but I need to confirm it does. The wrapper has to be random-access: seek passes through to the file, size comes from the file, and isSequential is false, since some handlers seek. I open it Unbuffered so that reads are not prefetched ahead of the limit check. I rewind the file in the constructor because the wide-codes branch has already seeked it to zero, while the other caller may not have. Before reading I call limit.allowFor(claimedPixels(stored)) so the budget scales with the picture's claimed size. I still need to check what allowFor does to the limit's state and whether over() can already be true when decodeOther starts. decodeOther takes the DecodeLimit non-const in the signature, and both call sites pass limit.

A test should show that a PNG whose decode exceeds the limit comes back as an empty result. It should also show that normal PNGs, and wide-code frames that reach decodeOther after file->seek(0) has already moved the position, still decode as before.